The recodification's "Importación de Archivos" open dialog shares one dialog with the witness' Save. After saving a witness, the next import shows the web-page filter and the .htm extension left behind. Import should always offer text files, with a title of its own.

CmdBuscar_Click takes the shared Lib_Dialogo from Dialogo() and sets only the option and the title before calling MuestraAbrir. The filter and default extension stay as the last caller left them. ProcesoPrincipal's witness save sets ".htm" and "Páginas Web (*.htm)|*.htm|" on that same object and sets no title, so it probably reuses whatever title came before, such as "Importación de Archivos". I could add a reset on the dialog. Having each caller fully state what it needs is smaller and matches how the code already sets fields. Import now sets a text/CSV plus "all files" filter and clears the extension. The save now sets its own title.

The Fuentes test ArchivoSeparadoPorComas should pin the exact filter string and an empty extension. The Corrida test should check the save's title. That way, leftover state in either direction gets caught.